In the path dialog, a single click on a folder opens it at once, and on some styles even a plain selection opens it, so the user cannot just pick a folder. The drive selector also behaves badly for removable media. Entries show raw mount paths instead of the medium's label. A drive with no disk can still be chosen and its list opened. And picking a medium as A: does not make it drive A: afterwards. What I want: one click selects and a double-click opens. Each medium is named by its label. A drive with no disk is refused with the usual "not ready" message. A medium chosen as A: becomes drive A: from then on.

Today TDirectoryListBox connects both itemClicked and itemActivated to Open. So one click on a folder replaces the list's directory and the path field with that folder. Worse, on styles that activate on a single click, itemActivated fires on the same click, so there is no way to just select a folder. I drop both connections and connect only itemDoubleClicked to Open, with a short comment on why itemActivated is left out. Keyboard opening goes through keyPressEvent, which probably still covers Enter; I still need to check that it does not depend on itemActivated.

The drive side has three problems. setDirectory accepts a target as long as Readable(target) holds. An empty floppy mount point is an existing, readable directory, so that check passes, and the dialog opens an empty folder as if it were the disk. I fetch platform::DriveOf(target) once and refuse when the drive is not ready or the target is not readable. driveRoot_ then reuses that same drive's root instead of calling DriveOf a second time. This leans on Drive carrying a ready flag and a label, and on platform having a way to make a chosen medium drive A:. I have to make sure those exist there with that meaning.

In the constructor, the combo text today appends the plain root path whenever the root is not "/". For mounted media that gives long paths under /media that mean nothing to the user. I append the drive's label in brackets instead, and only when it is non-empty. I also store the ready flag on each item under a new role next to kPathRole and kLevelRole, so the change handler does not have to query the platform again.

DriveComboBox1Change reads that flag. When the item is ready and its text starts with "A:", it first calls platform::ChooseDriveA(root), so later A:\ paths resolve to this medium. A drive that is not ready skips setDrive entirely and takes the existing failure path: ShowListDrive resets the selector and the "驱动器%1没有准备好！" message is shown. I key the A: check on the visible text because the name is what the dialog already uses for the floppy icon. Labels with blanks matter too: the message takes the name with section on the first space, which still gives "A:" when a bracketed label follows.

Tests should pin down that one click on "exchange" makes it current while the list directory and the edit field stay at home. They should also pin down that a double-click then opens it. For media, a fixture with a fake mount table and a temporary floppy mount point can check three things: a floppy with nothing mounted is refused with the message, media are listed by label (including blanks written as \040 in the table), and choosing a medium as A: moves the list there.